GetConcordance and GetPhrases return one tab-and-newline-joined string, so every caller has to re-split it to reach an occurrence's pre-context, item and post-context. They should hand back structured lines, with the text form kept for the command-line output. The phrase benchmark must follow.

Today GetPhrases builds each hit as a single string of pre-context, tab, phrase, tab, post-context, plus a trailing newline that takes part in ordering phrases of equal length. The lines are joined into one text, and consumers split it again with ParseConcordance. GetConcordance also appends into one string. Both will return a vector of ConcordanceLine, and a separate ConcordanceText gives the text form. In GetPhrases I still need a sort key equal to the old text line so that equal-length phrases keep their order, so each found entry carries its length, that key and the structured line. The early returns become empty vectors. ConcordanceLine gains a defaulted equality so tests can compare lines directly.

In this benchmark the result is no longer a string, so bytes makes no sense. I count the lines and rename the counter to "lines". DoNotOptimize on data() still works for a vector. Other callers, the CLI printing and the tests probably need updating. Tests should check that ConcordanceText of the new results matches the old text exactly, ordering included.